Checking whether an event touches a privileged path scans the process's executable path against every configured fragment on every event. Busy captures repeat the same few programs constantly. A program's verdict should be worked out once per path list and still follow settings changes.

Today matchesPrivilegedPath fetches the current PathList. For tags listed in casesWithPathText it builds the event summary's search text. It then loops over every fragment, testing both that text and the executable path with find. The executable part depends only on the program path and the list in force, so caching it per path is natural. The cache has to be tied to the list. If I keep it beside the list inside Paths, and replace it whenever reload swaps the list, both can be read together under one lock. Then a stale verdict can never pair with a new list, and I need no invalidation hook.

The cache needs its own mutex, because annotation probably runs from several threads. I bound its size by clearing it once it reaches 100000 entries. Only the summary check is skipped when the program already matches, so building the summary now happens only for tags in casesWithPathText and only after a program miss. A test should set the fragment to "/opt/tool/", then "/elsewhere/", then back, and expect PATH only when it fits. It should annotate twice each time, so that both the cached and the fresh verdict are covered.